When the program starts, or the line switch is turned on, the window hangs while the modem is set up. Opening the line blocks the GUI until the modem answers. The main window and tray should come up right away, and the modem should be set up while the user can still work. During that time the switch should read as on and the status should say the line is being opened. If the open fails, the switch and status should go back to closed. Clicking the switch while an open is under way should give that open up. An answer that arrives late must not turn the line back on.

Right now OpenLine does everything in one go. It reads the stored device name (cmbModemDev under kTabDevices), picks a line, and calls tapi_.LineOpen synchronously. On an error it journals the failure and shows the problem. On success it stops reopenTimer_, records openDevice_, stores the name if none was stored yet, and turns the switch and status to open. Both the device listing and LineOpen can wait on real modems, so the GUI thread stalls during startup and on every click of the switch.

The telephony side now offers WhenLinesListed and LineOpenInBackground, which hand their results back on the GUI thread. I'll split OpenLine into three steps. OpenLine waits for the lines to be listed, because the stored name can only be matched once the modems have answered. OpenListedLine does the matching and starts the background open. FinishOpening holds the old result handling. The other way would be to keep LineOpen and pump events inside it, but that brings back re-entrancy problems and still leaves the devices unlisted, so callbacks are the better fit.

The hard part is the state shared between the callbacks. An opening_ flag keeps a second OpenLine from starting another open. An attempt_ counter, captured in each callback, lets a late answer from an abandoned open be told apart from the current one. Callbacks can outlive the object, so they capture a weak_ptr to a shared alive_ token and check it before touching `this`. WhenLinesListed may run its callback at once, and then the whole open can finish inside OpenLine itself. So the "opening" status is only set afterwards, if opening_ is still true and the attempt is still current. showedOpening_ records whether that status was shown, so a failure resets the switch and status to closed only when they were moved. When the callback does run at once, the old behaviour stays: the problem is shown and nothing else changes. CloseLine clears opening_ and showedOpening_ so a late answer is dropped. LineSwitchClicked has to treat opening_ like an open line, so a click during the open closes it instead of starting a second open. FinishOpening now sets settings_.Subkey back to kTabDevices before it writes, because something else may have changed the subkey between the read and the write.

The header gains these members and an IsOpening accessor, plus <memory>; this file needs <utility> for std::exchange. The telephony backend needs a worker thread for the modem setup, input held until the open finishes, and cancelling on close and in the destructor. Those are other files.

The tests should check that the window is usable before the line opens: LineOpened is false, the status label reads kStatusLineOpening, and the switch is checked. After pumping events the line opens and the status reads kStatusLineOpen. Every trigger of the switch that opens the line now has to be followed by a pump until LineOpened. The journal count of LineOpen entries should still be one per open. I'd also like cases where the user closes during an open and the late success is ignored, and where a failed open puts the switch and status back to closed.